Under Clang, the x87 precision guard is not reliable. The worker called between the switch to a 64-bit significand and the restore of the caller's control word is only noinline on Clang. The optimizer can treat a pure computing function as side-effect free, move it outside the switch, or merge it with another call. The computation then runs at the caller's precision, often 53 bits. We want the extended routines to run at full precision with both compilers.

Separately, the interpolation code keeps its own private copy of the "did the flags call for a report" test. It also writes the derivative formula out twice. Both should be shared.

Today fpu_call sets up an FpuScope from fpu_enter and calls the worker directly. The worker is marked FPU_GUARDED, which is noipa on GCC but only noinline on Clang. noinline alone does not stop interprocedural analysis. Clang can still infer that the worker only reads its arguments and writes no memory. It is then free to reorder the call relative to the fldcw loads, which it sees as unrelated asm. The guard has to make the call opaque.

Clang has no noipa. The cheapest fix inside fpu_call is to pass the worker pointer through an empty asm with a "+r" constraint. Afterwards the call goes to an unknown function that may touch anything, so it cannot move across either control-word load. I keep FPU_GUARDED as it is and rewrite the comment so it explains the real requirement and both mechanisms. I don't want to mark every worker with extra attributes, because the change in fpu_call covers every caller at once. A test should build with Clang at -O2, set the control word to 53-bit precision, and check that an extended result keeps 64-bit bits. It should also check that the caller's control word comes back afterwards.

For the flags, report_flags forces the result and reads the status word inline. I split that read into flags_after and add must_report, which only answers whether any reported flag is set. The interpolation file then drops its private raised() and calls must_report in __ip_func, __ip_root and __ip_extr. In the same file, the duplicated p'(t) expression becomes one derivative helper. Behaviour there should stay the same. A test should confirm that *failed still goes up on overflow or invalid.